The buffer record puts the colour-coding lexer pointer in the middle of its fixed-width fields. This makes the offsets of the fields after it depend on pointer size and adds padding. Those fields, starting with the saved display words, should sit at the same offsets in every build, and colour coding should keep working.

In BufferRec, `lexer` is a LexerDef pointer placed between the 32-bit `lex_state` and the `saved_display` words. Its size changes between 32- and 64-bit builds, and on 64-bit it probably forces four bytes of padding after `lex_state`. So `saved_display`, `saved_top_point`, `saved_top_zero` and everything after them move depending on the target. If any code copies, compares or addresses these fields by fixed offset, that still needs a look, and this placement is fragile there. Moving the pointer to the very end, after `word_chars` and `inherit`, leaves every fixed-width field in front of it. It is the one field whose width varies. I prefer this to turning the pointer into an integer handle, because that would change every place that uses the lexer.

The field's meaning stays the same: null means no colour coding. The initializer that fills a zeroed record should still leave it null. I still need to check for positional aggregate initializers or brace lists of BufferRec that rely on field order, and for any offset tables or serialisation that list members in sequence. A test should pin the offsets of `saved_display` and the later fixed fields with `offsetof` asserts. It should also confirm that a freshly set-up buffer has a null lexer and that colour coding still works when a lexer is assigned.